Batch mode cannot be told how many files to convert at once from the command line. It always uses the stored setting, so a script or a one-off run has no way to choose its own parallelism. The batch parser should accept a jobs option taking a whole number from 0 to 64. A value outside that range, or one that is not a number, should give a usage error that names the option. When the option is left out, the stored setting should still apply. The help text should list the option as `--jobs <N>`.

The batch command-line parser turns arguments into a result that carries an action (Run, UsageError and so on), some text and an options structure. Nothing in it lets the caller override how many conversions run in parallel, so that number always comes from the stored setting. I want a jobs option that records the requested count and lets "absent" stay distinguishable from any given number. An optional int does this: 0 can still be a real request, probably meaning "decide automatically", and an empty value means "use the stored setting", so nothing can silently override it. Out-of-range or non-numeric values become a UsageError whose text names --jobs. The help output has to show the option as `--jobs <N>`.

The test should cover the accepted bounds 0 and 64 and ordinary values 1 and 3. It should reject 65, -1 and "two" with a usage error naming the flag. It should check that a run without --jobs leaves the option empty, and that the help text lists `--jobs <N>`. I'll loop over a table of cases with SCOPED_TRACE so a failure shows which value broke. Where a case should succeed, I'll ASSERT the Run action and print the line's text, so a surprise usage error shows its message.

This test file defines its own global environment that builds a QCoreApplication named "orlenta", because the parser names the program after the first argument. Other tests probably need the same setup, so I'll include a shared CoreApplication from app/batch/core_application.h and register that instead of keeping a local copy. I should check that the shared class still names the program "orlenta", so the existing expectations that use that name keep working.